Starting a match and starting a practice session each carry their own copy of the code that loads the first target picture and, if that picture fails to load, disables the next-arrow action before passing the error on. The two copies can drift apart. Both should behave identically, and the failure rule should be kept in one place.

StartMatch and StartPractice both load the first distance's target picture into PictureSlot::Tercov. Each wraps the load in a try/catch that calls EnableNextarrow(false) and rethrows the PictureError. The blocks differ only in the stage variable they read, and the only thing keeping them in step is care. I'll move the load into one private MatchEngine member that takes the DistanceStage. It disables next-arrow on PictureError and rethrows, and I'll add a short comment on why. I'm keeping the rethrow so callers still see the failure, and I'll note in the header that the error reaches the caller. The practice file then no longer needs to include PictureError.h, though I still need to check that nothing else in that file uses it.

Both starts still set Distance and ArrowsLeft before the load and assign the rest afterward, so a failure leaves the same partial state as today. A test should make the screen's loadPicture throw PictureError for both StartMatch and StartPractice. It should assert that the error propagates and that NextarrowEnabled is false, both in state and on the screen.